The equaliser keeps going through its later, larger stages even after it has already brought the cost to a level the precise solver can't tell from zero. That wastes time and evaluations on every run that starts near a solution. It should stop as soon as the goals are met.

In runEqualiser, the loop over stages breaks early only when the run is cancelled or shared.timedOut is set. If an early stage with few dimensions already drives the cost to essentially nothing while keeping the limits, the stages with more dimensions still run. They cannot improve on it, because anything below the precise solver's closure is noise. So I'll add a MetCost threshold of 1e-9 and also break when bestReading.keepsLimits() holds and its cost is below MetCost. Both checks matter: a tiny cost from a reading that breaks limits is not a solution.

I'm adding a stop condition rather than tightening FinestStep or the per-stage convergence, because the waste is in whole stages, not inside one. The benchmark cases probably need rethinking. Running the nominal gear at 25 % forward, with the stem not forced first, shows whether the early stop pays off. A test should check that an already-met case stops early with fewer evaluations, and that timedOut stays false when the stop comes from the met cost.